Rendering takes only one song today, and a part of a render records that single song and its size, so a split render can only ever be of one track. We want to render a whole album as one video: several songs played one after another, with chapters marking each song. Parts rendered from an album must remember every song and its size, so join can check that all of them are still present and unchanged before putting the sound back together. The level setting for an album also has to count when deciding whether two parts belong to the same render.

Right now a part's record holds one `song` path and one `songBytes` count. `partText` writes both into the JSON comment, `readPartRecord` reads them back, and `planPart` copies `o.sound` into the record next to a byte count that the caller works out with `stat`. Join then compares these fields across the parts and stats the single song again. With album rendering the options carry `o.songs`, a list. One path can no longer describe the sound, so the record has to keep an ordered list of path and size pairs.

I am replacing both fields with `songs`, a vector of pairs, which nlohmann serialises as an array of two-element arrays. I am also having `planPart` stat each song on its own and drop the `songBytes` parameter. The render caller currently runs `stat` on `o.sound` only, and keeping that shape would mean passing in a parallel vector of sizes. It is simpler to compute the sizes right where the list is built. A song that cannot be stat'ed gets -1, the same as the old caller did, so join will later report it as missing or changed and will not treat it as a match. Since the vector has `operator==`, join's `wrongSet` can compare the whole list in one go, and the song order counts toward that, which is correct for an album.

When reading, a record without a `songs` key, such as a part written before this change, makes `at` throw. That lands in the existing json-exception handler and reports the part as damaged. An empty list is nonsense too, because a part always comes from at least one song, so I reject it with the same damaged message. The settings line also has to include `levelAlbum`. Otherwise two parts rendered with different album levelling would look identical and join would glue them together. `settingsLine` therefore gains `level-album=`.

Elsewhere, the header declaration and the comment on `PartRecord` change, `planRenderPart` stops doing its own stat, and join loops over the songs to check that each one exists and has the same size. Tests should cover these points. A record with two songs should round-trip through `partText` and `readPartRecord` with its order kept. An empty `songs` array and a record missing the key should both fail. A missing song file should plan as size -1. Two parts that differ only in song order or in `levelAlbum` should be refused by join.